The MojiSchedule test, which checks that the box moves up for quick clean games and back for an escape or a slow catch, iterates over a game list that probably does not build cleanly on every compiler. It should build everywhere while testing exactly the same nine games in the same order.

The test loops directly over a braced list. Only the first element is written as an explicit MojiTally; the other eight are bare nested braces. The element type of that list has to be deduced, and a nested braced list gives no type to deduce from. The code therefore leans on a corner of initializer_list deduction that compilers probably treat differently. That is fragile, and it could make the test fail to compile or warn on some toolchains.

I could spell out MojiTally on each of the nine entries, but that is noisy. Instead I declare a local const array of MojiTally first and loop over it. Each brace group then simply aggregate-initializes a MojiTally and nothing needs deducing. The tallies, their order, and the loop body stay the same: it calls ScheduleAfterGame with 1000 and the same 2026-12-01 09:00 UTC time, then records schedule.box. So the expected box sequence stays correct. No other code depends on this change, and the test's assertions stay as they are.